When a BMP file cannot be read, the reader sets Aborting and nothing more. The caller learns that the load failed but not why. That could be a bad signature, an unsupported bit depth or compression, an impossible size, a cut-off header or palette, rows missing at the end, or bad run-length data. We want every failed BMP read to also give a short, human-readable reason, worded the same way as the other readers (PNM, JPEG, PNG). That way a user can tell a truncated file from an unsupported variant, and support requests become answerable.

Today the damaged-file test in the BMP reader's tests just feeds each broken file through a local Read helper and checks that Aborting was set. The cases are already a good spread. They cover a wrong "BM" signature, bit counts of 30000 and 2, RLE4 declared with 8 bits per pixel, embedded JPEG (compression 4), negative and zero width, and huge sizes in a tiny file. They also cover rows cut short, a 200-colour palette the file doesn't hold, RLE data ending early, RLE dimensions too large for the data, a header truncated to 20 bytes, a data offset far past the end, an info header size of 8, and the largest 32-bit sizes. None of them say anything about what went wrong. The need is that the progress record now carries a Reason string, which the JPEG and PNG tests hook up through rec.Reason. The BMP reader must fill it in at each of these failure points.

The wording has to match the other readers, because callers will show these strings to users. So I reuse the shared phrasings: "not a BMP file" mirrors "not a PNM file" and "not a JPEG file". "invalid image size (W x H pixels)" matches the PNM zero-width message. "truncated file (row R of N missing)" is already used by PNM and JPEG, and "truncated file (header incomplete)" by JPEG. BMP-specific failures get their own short phrases: "unsupported bit depth N", "unsupported compression N", the longer form "unsupported compression 2 with 8 bits per pixel" when the compression exists but doesn't fit the depth, "truncated file (palette of 200 colours incomplete)", "bad RLE data (ends in row 2 of 2)", "image data too short for 2000 x 2000 pixels", "pixel data offset 2130706672 beyond the end of the file", and "invalid info header size 8". Rows are counted from 1 in the messages, so a file missing its last of two rows reads "row 2 of 2".

I considered letting the test helper compare only a prefix, or just check that the reason is non-empty. Exact strings are better. They pin the numbers that get interpolated, such as the raw offset read from the header bytes, negative widths printed as -4, and 2147483647 for the largest size. Those are exactly the details that drift when someone refactors. The JPEG test only uses sscanf for its cut-scan case because the exact row there depends on the encoder.

Some edge cases need care. The "huge size, tiny file" and "largest sizes" cases are refused before allocation, and the existing comment and big-file check after the loop still demand that. The reason there is still phrased as "row 1 of N missing". The size check has to produce the same message a streamed read would, rather than a separate "too large" wording. The RLE-not-believable case is different, because RLE data can't be sized by rows up front. That's why it gets the "image data too short for" phrasing. A header cut at 20 bytes must be reported as an incomplete header and not as a bad info header size.

For the test itself, I switch the loop to the shared kvtest::ReadBytes helper, passing ReadBmpFile, the bytes, the bitmap, the params, false, and a reason pointer. The PNM tests use the same helper with ReadPxm. The helper's call still returns true on abort, as the old Read did, and then I compare the reason against the case's expected string. Each case gains a Reason field, and the test is renamed to say it checks the reason too.

Elsewhere, the BMP reader needs a way to set the reason alongside Aborting. Probably that means one shared setter on the progress record, so every reader writes both together. I still need to check whether the local Read helper is used by other BMP tests before I remove it or keep it.